When the game window opens, several controls start in the wrong state. The pause menu item and pause toolbar button have no caption or picture. The radar, help and message menu items are unchecked, and their toolbar buttons are not pressed, even though those windows open with the game. The description label is empty. The initial state should match the game.

Today setDesignTexts seeds the view model with the design-time captions and visibility. It sets Label24's prompt and hides Label23 and Label24. Nothing sets the state of the pause item GameStop, the Toolbar1.stop button, the Win menu items MapLa, Cop and Mess, or the toolbar buttons lada, coped and mess. The widgets bound to these controls are therefore probably built with empty or default state. I'll have the design texts give GameStop and Toolbar1.stop the caption 暫停, give the stop button its "stop" picture, and mark all six window toggles checked. Pausing later changes that button's key, picture and text, so the starting values have to come from here. I'm putting this in the view model and not in the widget because the widget's command wrapper syncs from the view model after every handler that leaves the game open. Anything set only on the widget would be lost on the next sync.

I'm also hiding GameFrame and filling LblGame with the help description text at position 0,0. The new description panel can then show and scroll it. Tests should check the menu tree with its checked marks, and check that the toolbar buttons for shown windows are pressed while the pause button has its text and picture.